Opening a mid-sized file, such as a 16001-record 4-port file of about 4 MB, is slow at window start under a virtual machine. Its record store comes from ordinary small pages, and each page faults on its first write. Files of a megabyte and more should get the huge-page path too, so startup stays quick.

Right now only blocks of LARGE_BLOCK_BYTES, 4 MiB, or more are mapped on their own and offered huge pages. Anything smaller comes from operator new. A store that lands just under that line pays one fault per fresh 4 KiB page, and under a VM each fault costs tens of microseconds. That is how the 4 MB store ends up taking about a thousand faults. The line reader also grows its buffers with new char[], so that memory never reaches the huge-page path at all.

I will lower the threshold to 1 MiB. Raising the page size everywhere would also speed this up, but it would waste memory on small blocks. At 1 MiB, rounding up to a huge page leaves at most half of the last one unused, so the cost is bounded, and I will say so in the header. The reader buffers have to move to AllocateBlock/FreeBlock with a deleter that remembers the size. For a file of at least LARGE_BLOCK_BYTES, the first buffer should start at that size so it is one large block. Finish's nothrow path turns into a catch of bad_alloc. Tests should check a block exactly at 1 MiB and one just below it, and that the buffers are freed correctly.